Error dialogs from the central error handler show as plain message boxes with no icon. The fatal "databases may be corrupt" notice looks no different from an ordinary informational message, and the Abort/Retry/Ignore prompt has no warning sign. Users should see at a glance how serious each message is: a critical icon for the fatal notice and a warning icon for the retry prompt.

Today ErrorHandler shows the corrupt-database notice with MsgStyle::OkOnly and then calls std::exit(EXIT_FAILURE). So the last thing the user sees before the program quits is an iconless box. For device I/O, disk-full and similar errors, it builds a text that includes the error number and g_procName, then asks with MsgStyle::AbortRetryIgnore alone. I want the fatal case to use MsgStyle::Critical. That should still give a single OK button like OkOnly did, and I need to confirm this in Messages::show. I also want the retry prompt to combine AbortRetryIgnore with MsgStyle::Exclamation, which assumes MsgStyle values can be OR'ed as flags.

The switch on the answer stays the same. Retry and Ok still map to ErrRetry, and Ignore still maps to ErrIgnore. The same severity pass is being made at other Messages::show call sites, so the styles should stay consistent across the project. A test should check that the style passed to Messages::show carries the icon and the expected buttons, and that each answer still leads to the same g_lastAction value.